Several core test files each redefine the same session token and the same small builders for the list, thread, team-chat and read-mark loads. When the token or the shape of those commands changes, every file needs the same edit. The files also reuse short local names such as message, detail, thread, team and loaded for different things, so a reader cannot tell them apart, and they may clash if the files ever share a scope. The expected load tasks should come from one shared place, and each file's own fixtures should have names nobody can mistake.

In this file a local constant token holds "tok-1", and three helpers, detail_task, team_task and read_task, wrap perform around command::LoadDetail, command::LoadTeam and command::MarkRead with that token. The other test files do the same under other names: list, detail, team and read in one, and default-numbered list, detail, read and team in another that spells the token out as a literal. That is four copies of the same expectation. The token has to be the one the signed-in session from test::session carries, so a change to that fixture means editing every file.

The local fixture names also cause trouble. Here message builds an api::Message whose content is "hello", detail builds an api::ConversationDetail, and loaded wraps one in a Message::DetailLoaded. In the ledger file a different message puts "text of " plus the id in the content, and thread returns a whole DetailLoaded message. In the side-panel file, thread takes notes and team builds collab messages. The same word means a different thing in each file. Once the shared helpers grow a test::message, an unqualified message next to it reads ambiguously, and if these files were ever compiled together the free functions would probably collide.

My plan is to move the token and the four task builders into the shared test helpers, next to test::session, test::row and test::on_inbox. The files then call test::detail_task, test::team_task, test::read_task, test::list_task and test::token. I want the shared builders to take the request number explicitly and have no defaults, because the request numbers are the point of these assertions. The live-events file relies on defaults for a fresh inbox (1 for the list, 2 for the detail, 3 for the read, 1 for the team), so it keeps thin local wrappers named fresh_list, fresh_detail and so on that only forward to the shared ones. preview_task stays local to this file: LoadPreview carries an attachment id and a link, not a token, so nothing needs sharing there.

For the fixtures that really are local, I rename them to say what they build rather than merge them, since they differ on purpose. The "hello" message becomes hello_message, detail becomes detail_of, and loaded becomes detail_loaded. In the other files, thread becomes thread_answer or thread_with_notes, team becomes team_chat, unanswered becomes unanswered_post, and Step becomes LedgerStep. The ledger file's own message builder can go, because the shared test::message appears to build the same thing, so that file uses it directly.

This is only a refactor. No expected value may move. Every request number stays the same: the preview numbering of 3, 4, 1 and so on, the reload as 5, the re-visit as 11 to 13. So do the filters, including StatusFilter::All in the inline LoadList of the preview test, which now takes test::token. The risk is a shared builder that fills a field differently from the local one it replaces, for example the wrong token or the id and request swapped. Then whole cases would fail together, or worse, pass for the wrong reason if both sides shift at once. Checking that test::token equals the token in test::session is probably worth a look.

No new test is needed. The existing tables already pin down the exact tasks for opening a conversation, toggling the side panel, a thread answer and a live event. The check is that the whole suite passes unchanged after the move and that each file keeps its own fixtures apart. Some long calls will need to be wrapped again under the renamed helpers, which only changes the layout.